The 1 to 20 second bounds for page, zoom and view timing are written as separate literals in several places, including the export request parsing and the export dialog. They can drift apart. One shared definition of the allowed seconds range is wanted everywhere timing is checked or clamped.

This file defines its own kMinSeconds = 1 and kMaxSeconds = 20 in an anonymous namespace and uses them to bound timing values. The export dialog clamps the same settings with a bare std::clamp(seconds, 1, 20). Nothing ties these two copies together, so changing the limit in one place would let the dialog and the request validation disagree about what a valid time is. The limits describe book animation timing, not anything specific to export, so I put them with the book code as AnimationTiming::kMinSeconds and kMaxSeconds.

I keep the local constant names as aliases of the shared ones, so every use in this file stays untouched and only the source of the value changes. I drop the ExportAspect.h include, but I still need to check that nothing here relies on it. The dialog's clamp should use the same constants. A test should pin down that values just outside the range are clamped or rejected the same way by both the dialog and the request.